The exhaustive date/time tests cost more than they should. The millisecond round-trip test walks every sampled millisecond of two whole days, and the storage test calls the time-only conversion once per sampled day. Both add run time for little extra coverage. I want them trimmed, but timestamps and times before 30.12.1899 must still be checked for keeping their time of day.

EveryMillisecondOfADayRoundTrips runs the same loop for day 45657 (31.12.2024) and day -1 (29.12.1899). For each sampled millisecond, stepping by kExhaustiveStride, it does the EncodeTime/DecodeTime round trip, and it compares ISO text on every 37th stride. The day before the epoch is there to exercise the negative-value branch, and it gets no benefit from the full density. I'll give it a step of seven times kExhaustiveStride and keep the full density for 2024. Seven shares no factor with 1000, 60 or 3600000, so the samples still land on every millisecond, second and minute residue across the day. The text check can follow the local step (37 × step). Even with the coarser step, the old modulus would line up with every 37th sample, since seven shares no factor with 37.

The storage test has a similar cost: it computes qb_store('T', …) for every sampled day, even though the fraction is what matters and not the date. I'll drop that column and the time comparison from the exhaustive loop, leaving date and stamp. In its place goes a small focused test with pre-epoch and boundary inputs, in both ISO and dotted forms: 1850, 29.12.1899, 30.12.1899 and 31.12.2024 23:59:59.999. It should pin down that the stored timestamp keeps its time of day, and that the time-only store of the part after the space matches.